Preset files whose name or ".xml" ending is not all upper case, for example files copied onto a stick from another system, are not handled consistently. Such a preset should be listed once under its upper-case name, and that name should read, check, load, save and delete that very file under its own spelling, without leaving a second, upper-case file beside it. Import and export through the stick should do the same on both sides. Where several files differ only in case, the choice should be predictable, and the other files must be left alone.

Today the file for a preset name is built by appending the upper-case file name from ConfigManager::getPresetFilename(name) to a folder. PresetsMenu::exchangePaths does exactly that for the stick and for the internal folder. The existing test shows a file "p-01.xml" being loaded as "P-01" and afterwards only "P-01.XML" in the folder, so the lower-case spelling does not survive a load. A file named "StickRadar.Xml" or "stickradar.XML" on a case-sensitive stick is never the file that the built path points at. So the name shown in the list and the file that gets read or written can fall apart. An export can then leave a second file next to the stick's own file, and a save can leave one next to the internal file.

The fix I want is one rule for finding a name's file in a folder: match the upper-case name and ending case-insensitively against the files there. Reading, checking, saving, deleting and both sides of an exchange should all go through that rule. I would rather not normalize by renaming files to upper case. That touches the user's stick, fails on read-only media, and quietly alters files the user did not ask us to change. For exchangePaths I ask each side's folder for its own file of the name instead of sharing one file name between the two paths, because the stick and the unit can spell the same preset differently.

Ties need a fixed order. If several files differ only in case, the unit's own spelling, upper-case name with ".XML", should win. Otherwise the first one in character-code order wins, so "STICKRADAR.xml" beats "StickRadar.Xml" and "stickradar.XML". The list has to show the name only once whatever the number of spellings. Deleting the preset removes only the chosen file and leaves the others in place. When no file exists yet, the upper-case spelling stays the one to create.

Besides the menu, the list, getPresetFile, load, save and deletePreset in the config manager probably all need to use the same lookup. isCompatible should accept the path getPresetFile returns. After a save, isChanged should report false.

The old single-case test becomes a table of cases: all small letters, capitals with a small ending, mixed, small with a capital ending, the unit's spelling among others, and code order among others. Each file gets a group labelled with its own file name, so the loaded labels prove which file was read. For each case the test checks the listed names, the path from getPresetFile, that isCompatible returns nothing, the loaded labels and name, and that a save rewrites that very file with the folder listing unchanged. After the delete, exactly that file is gone. I will add a small join helper so mismatches print as readable strings. A menu test should also import from a stick file in each spelling and export back over it, expecting that single file and its contents on the stick.